Building the SQL for a voucher batch list currently requires an existing batch book object tied to a UI session, even though the query depends only on the voucher kind, the range and the sort choice. Other code, such as tests or non-interactive callers, needs to produce the same list query without a session. The existing member-based call must keep working unchanged.

Right now `BatchBook::where` and `BatchBook::list_query` are const member functions. `where` never touches any member: it only appends a condition for `BatchRange::Unposted` or `BatchRange::Posted` to " where pzlx = ?1". `list_query` reads only `kind_`. It joins `kind_.batch_columns`, picks `kind_.batch_sorts.at(sort)` (so an out-of-range sort still throws), and binds `kind_.pzlx`. Nothing in either function depends on `session_`. That is the only reason callers need a `BatchBook`, and building one needs a `ui::Session&`.

I will make `where` static. I will add a static overload of `list_query` that takes the `VoucherKind` explicitly, and the existing const member will forward to it with `kind_`. This keeps the current call sites source-compatible and gives one code path instead of two copies of the query text. I could have pulled these out as free functions, but keeping them in the class keeps `where` scoped. The header declarations need the matching `static` changes, and that header probably also needs a look. A test should call the static overload with a hand-built kind and check the exact select text, column order, range filters and bound `pzlx`. It should also check that the member version returns the identical result.